Fuzzy and hard c-means need different limits on caller-given initial centres. Fuzzy centres, such as mean minus sigma ones, can fall outside 0..255 and should be accepted up to a bound that keeps every pass's distances and powers finite and exact. Hard centres must stay within 0..255.

There is already a shared CheckInitialCentres that checks the given centres against a lower and upper bound and reports a message. What is missing is one agreed pair of bounds and message per algorithm. Fuzzy c-means cannot simply use 0..255, because legitimate starting points lie outside it. Hard c-means compares its centres with the picture's bytes, so values outside 0..255 make no sense there.

I will add two thin inline wrappers beside CheckInitialCentres so that each entry point calls one name instead of repeating the numbers. For fuzzy I pick ±(1 << 20) with "is out of range". A squared channel difference then stays around 2^40, and three of them summed remain exact in double and int64. Powers of the distances probably stay finite, but that needs checking against the fcm kernel. For hard I use 0..255 with "is outside 0..255". The fcm and hcm callers still need a look to switch them to these wrappers. Tests should pin both ends of each range, one step past each end, and the message text. Whether the bounds themselves are accepted depends on how CheckInitialCentres compares, which I still need to check.